A parameter text packet that nests arrays or objects extremely deeply can exhaust the stack of the recursive JSON reader and crash the process. Such input should be refused with the usual JSON parser error, the earlier configuration should stay in effect, and ordinary documents should still be read.

Right now on_zpk_parameters copies the packet's characters into a string, capped at the body size. It then passes the string straight to boost::property_tree::read_json. That reader descends recursively for each array or object, so a text of a million opening brackets can run it out of stack before any error comes back. I want a cheap linear pre-scan that counts bracket and brace depth and throws json_parser_error once the depth passes a fixed limit, 128. Real parameter documents nest only a few levels, so that limit is generous. I use the existing exception type so callers and the "previous configuration stays" behaviour need no change. A separate depth-guarded parser would be more work for no real gain.

The scan has to skip string contents, including escaped quotes, so that brackets inside values do not count. I track line numbers so the error points at a real line. Closing brackets only decrement. Malformed balance is left for read_json to reject. The test should pin down two things. A million-deep text throws. A document with 300 brackets inside an escaped string, plus 100-deep real nesting, still parses and sets delta_rg to 4.